The shared text header is being reduced to a few character-level operations (prefix, trim, lower-case, validity), and its code-point decoder goes away. The state-store key check depends on that decoder. Keys must still be refused if they contain C0 controls, DEL or C1 controls.

Today kv_key_allowed first checks the length bounds (6 to 200) and the "venno." prefix. It then decodes each code point with next_code_point. It rejects kBadCodePoint, anything below 0x20, and anything from 0x7F to 0x9F. Both of those names are leaving the header, so the loop has to stop depending on them. Rather than keep a decoder alive for one caller, I can test the bytes directly. C0 controls and DEL are single bytes. C1 controls U+0080..U+009F always encode as 0xC2 followed by a byte no higher than 0x9F. A plain byte scan therefore covers every case, and the include of kernel/unicode.h can go.

The byte scan no longer rejects malformed UTF-8 the way kBadCodePoint did. The rule now rests on keys already being valid UTF-8, probably because they come from JSON, but I still need to check the callers. If any path can pass raw bytes, it should call is_valid_utf8 first. Tests should pin these cases:
- Tab, 0x1F and DEL are rejected.
- U+0080, U+0085 and U+009F are rejected.
- U+00A0 and "é" are accepted.
- The length and prefix limits behave as before.